Failures during an upload are tracked in process-wide state: a global error flag, a failure count and a detail string that every step writes and the driver reads back. A step gives no direct word on how it ended, and the state has to be cleared by hand at each ending. Each press of Start Upload should own its own failure record, and each step should report how it ended, whether done, failed or with the link lost, so the driver decides from that.

Right now SetMonitorMode and SendCrc return nothing. SetMonitorMode writes "L" through WriteWindow and then zeroes the global ErrorFlag, because the monitor-mode check that follows is the real verdict on that write. SendCrc calls RecordFailure with the raw CheckErrors value when the CRC command does not echo "\r". The driver then works out the result by reading ErrorFlag alongside CheckErrors, and it checks Port().Lost() separately. So the same state lives in globals and also in the port, and nothing ties a result to the step that produced it.

I'm passing each step a FailureRecord owned by the driver's per-upload struct, and having it return record.Outcome(host.Port()), a StepOutcome that can be Done, Failed or LineLost. That lets the driver's Interrupted function branch on the outcome rather than read global state. In SetMonitorMode, the global reset turns into record.ClearFlag(), so the failed write stays unflagged as before; I still need to check whether a plain ClearFlag() keeps Detail, because the driver's ending calls ClearFlag(true). CheckErrors now goes in as a bool through `!= 0`. The parameter-list steps and the rest of the driver change in the same way, and the FailureRecord.h include goes away here, presumably pulled in through UploadSteps.h now. Tests should pin down three things: SendCrc with a wrong reply reports Failed only while Check Errors is on, SetMonitorMode never reports Failed from its write, and a lost port comes back as LineLost.